The editor doesn't notice when the open map file changes on disk. It also can't offer recovery before a command-line map opens, and it drops unsaved work silently. Wanted: external changes are reloaded or offered for reload, recovery is asked about first, and edits are never lost without warning.

Today FormCreate ends by reading the first argument and calling LoadMap when it is longer than five characters. So the file named on the command line opens inside the form's constructor, before the main window can ask about recovery copies. It also never checks whether edits are pending. Nothing outside the form learns what bytes the file held after a read or a write, so a watcher has no way to tell its own writes from someone else's.

I'll move the argument handling into a public openFromArguments, guarded by mayDiscardEdits. The main window can then construct the form with only the program name, offer recovery, and open the named map afterwards. A diskContentKnown signal, emitted after a successful decode in LoadMap and after writeFileSafely succeeds in WriteMap, carries the exact bytes. I prefer this to re-reading the file, which could race with an outside writer. A test should check that our own save triggers no reload prompt, and that a short argument still opens nothing.